The study list now holds its text as UTF-8, but the locale still gives number separators as single Windows-1252 bytes. This loses or bends separators such as the narrow no-break space that French uses between thousands and the two-byte Arabic decimal point. Numbers should be written with the locale's real separators. When reading grouped numbers, French should accept its own narrow space, a no-break space or a plain space.

Today TextLocale keeps decimal_ and thousands_ as single chars built by SeparatorByte. It converts the Qt separator to Windows-1252. When that fails and the separator is one space character, it falls back to '\xA0', and otherwise to '.' or ','. That made sense while cells were code-page bytes. Now that texts are UTF-8, a one-byte separator cannot hold U+202F or U+066B, and 0xA0 on its own is not even valid UTF-8. So I am making both separators std::string filled from Utf8(). The decimal separator defaults to "." when it is empty. An empty thousands separator, or one equal to the decimal, falls back to "," or ".".

A bare comparison against thousands_ is not enough for reading. Lists may have been written with U+00A0, or by hand with a plain space, while the locale now reports U+202F. I am adding ThousandsSeparatorAt, which returns the byte length of a separator at a given offset. When the locale groups with some kind of space, it takes all three spaces. Callers that took a char now need a look, most likely the number formatting and ReadGroupedFloat. The tests should pin down three things: French formats 1234.5 with U+202F; all three space variants read back as 1234.5 while plain cells accept no groups; and an English reading of "1 234.5" is refused. An Arabic decimal point should round-trip through CellToFloat and FormatNumber.